The ranking window only ranks jobs by a scale-only comparison: each job's chi(k) is scaled to the measured curve and an R-factor is reported. That ignores the shifts and disorder a real path fit would absorb, so the order can mislead. Each job should get a proper path fit against the measured curve, and the ranking should default to the fit's R-factor. The fits must not freeze the window. The window should show the k and R ranges and weights the figures were made over, and how many jobs are still fitting. The existing scale-only figures stay, clearly labelled as such.

Today `RankingModel::compute(row)` runs synchronously whenever the options, a job's chi or the reference curve change. The table fills the moment a curve is added, and the window sorts by `RFactorKColumn`. The tests lean on that. They add a measured curve, read the cells straight away, and expect a job's tooltip to start with "R_k ". A path fit per job is far heavier than a scale factor. Doing it inline would block the GUI, so I am moving it to worker threads behind a runner that the model owns.

I could keep computing inline and only add the fit columns, but a fit for every job, redone on every reference change, is too slow for the GUI thread. So the model asks the runner for a fit, and the results come back later through a signal. I expect that signal to be a queued connection. The window starts sorted by the new fit R-factor column. It also gets a label for the ranges and a progress label. The progress label is refreshed on a 250 ms single-shot timer, so a burst of pending changes does not repaint it for every job. `setOptions` now also takes the fit settings, and the call in the body that loads measured curves has to pass them.

This test file breaks in several ways, and each needs a fix. `setOptions` gains a third argument, which here is a default-constructed `FitSettings()`. The default sort column changes, so `bestFirstAgainstTheFirstCurve` has to sort by `RFactorKColumn` itself. Otherwise the order it checks would come from the fit column. The tooltip now carries more than one figure, so the check becomes "contains 'Scale-only R-factor in k '" instead of "starts with 'R_k '". The "ends with ' (scale 0.8) against m.chi'" check still holds. The sort test row is renamed to say "scale-only" to match the wording.

The timing is the subtle part. Any check that follows a change to the measured curves must wait for the fits. I am adding a `settle()` helper. It waits for the runner's workers, then processes events so the queued results reach the model, then checks that `pending()` is zero. That last check guards against a result still in flight making a later assertion pass or fail by chance. `addMeasured` calls `settle()`. So do the tests after `measured->remove(0)` and after clicking RemoveCurve, because a reference change triggers new fit requests. Jobs fed chi directly by `fill` are probably also fitted, but the reference-curve paths are where the assertions wait.

The test should pin down these behaviours. Against the first curve, A ranks first with scale 0.8. D has no common points and shows "nan", and it sorts first when descending. A second curve changes nothing. Removing the first makes the jobs rank against the second, with the tooltip naming it. Removing the last curve leaves "nan" scales and an empty tooltip. The curve loader's refusal tests also get a mu(E) file and a file with no point in the k range, so both are refused with one line.